When a report print cannot start, the user gets only a bare "print did not start" message naming the printer or file. Nothing says why. The message should give the cause, for example that the file's folder is missing, that no printer is set up, or that the named printer doesn't exist, so the user can fix it.

Today paintPages, on a failed QPainter::begin, picks the printer name, or the native path of the output file if there is one, and shows kPrintNotStarted with that single value. The cause of the refusal is lost. I want to work out the cause in a static function that takes the output file, the printer name and the list of printers the machine has. Passing the printers list in, instead of querying QPrinterInfo inside, keeps the function testable without a real printer setup. It returns the message number plus its values, which is a small struct holding a long and a QStringList, and the header needs QStringList for it.

There are three cases, and each gets its own message. For a file, I use modUtility::WhyNotWritable and fall back to "could not be opened for writing" (1235). If no printer name is given, the text says whether no printer is set up at all or none was chosen (1236). If a printer is named (1176), the text says it is unknown, or the temp spool folder is not writable, or else it is a generic refusal. Tests should cover each case for files: a folder that is really a file, a missing folder, a target that is a folder, a read-only file, and a read-only folder. Tests should also cover the printer-name cases.